The device tasks that change a device's IP address or its community settings each run their own progress-and-wait loop, and nothing can stop them. When their owner (a dialog's list, or a test's report collector) goes away first, a running task can keep waiting and then report into something already destroyed. A failed test assertion that leaves early has the same problem. I want the owner to be able to stop every live task, wait briefly for them to end while the UI stays responsive, and be sure that no report starts after that. The progress waiting should also behave the same in every task. A task also needs a way to have its own work run on its GUI thread when the progress thread decides the time has come.

Today the base class gives tasks SleepUntilStep and the closing flag, but the subclasses appear to drive the progress themselves. The IP task and the community task each keep their own kAnswerPollMs and a progress counter. The IP task also has an m_bFinished flag. So the loop that fills the progress row and then polls for an answer is probably written twice. Neither copy has any exit except an outcome. There is no stop signal either: the live-task registry under g_liveLock holds pointers to the tasks but is used only to count them. As a result, an owner that is torn down while a task is waiting cannot make that task give up. Report will still call m_pfnDone into the owner.

I will add an m_stopped flag, which StopAll sets on every live task while holding g_liveLock. I will also add a guard object whose destructor calls StopAll. It then waits, pumping messages in 1 ms slices with DelayPumpMessages, until LiveCount() is 0 or its wait time has passed. It measures that time by unsigned subtraction of GetTickCount values, so a tick wrap does no harm. Messages have to be pumped because the end of a task is posted to the GUI thread, so a blocking wait would deadlock. Report checks Stopped() before calling back. That covers only reports that start after the stop. A report already running finishes, and the header says so instead of pretending otherwise.

I will move the shared loop into the base class as AwaitOutcome. The step is duration/10 ms, because duration is in 10 ms units and there are 100 steps. For each step it sleeps to the step boundary, runs an optional poll, and updates the progress row if there is a list and a row. A row of -1 means no row. Once the progress is full it keeps polling every kAnswerPollMs until failed or succeeded is set, because a full bar is not an outcome. Every loop also leaves on Stopped(). At the end the task always sets closing, so no answer handler can change the outcome afterwards. Each subclass should then drop its own poll constant and progress counter and pass its failed and succeeded flags. That is why the IP task's finished flag will become m_bFailed.

The IP task must not search for the device by MAC too early, because a device holding a new address still answers at its old one until it restarts. Only the progress thread knows when the delay is over, but the search has to run on the GUI thread. So CallOnGuiThread posts a new message to the task's end window, next to WM_DEVICE_TASK_END. The window procedure runs OnGuiCall only if the task is not yet closing. The task stays alive for that call because the end is posted after it and the posted messages keep their order. A call that arrives after closing is simply dropped, which fits the rule that nothing changes the outcome after it.

Tests should check several things. After the guard goes, LiveCount() is 0 and no callback has fired. Stopping during the fill and during the answer wait both end the thread. A call posted before closing runs, and one posted after it does not. A task with no row or no list still completes. The IP and community subclasses need their own checks for the delayed search and the read-back; I will look at those separately.